The sample application casts the renderer to the Vulkan class to say how frames reach the window, so generic code depends on one backend. Frame capture also fails on a renderer that only copies frames for capture after being asked. Both should work through the renderer interface, for any backend.

Today the renderer interface offers CaptureFrame, which reads the last presented frame and throws when there is none. SampleApplication::PresentationSummary includes vulkan_renderer.h and does a dynamic_cast to VulkanRenderer to ask PresentsThroughSharedMemory, which ties app code to one backend. The Vulkan swap-chain path is meant to record the capture copy only from the first request on, so CaptureFrame after an unprimed frame throws. Two virtuals on the interface fix both. A PrepareCapture that returns whether the last frame can be read, and asks for capture when it cannot. A DescribePresentation phrase for logs.

I give both defaults, true and "the host's own renderer", so other renderers need not change. PrepareCapture is not pure for the same reason. The header now needs string. CoreApplication::CaptureFrame calls PrepareCapture and draws once more when it returns false. That is fine because the scene has not moved. The summary then just joins the phrase. A test should pin that a first capture on the swap chain succeeds and that the default backend never redraws.